Files saved by an earlier build can hold an old process-stream view next to the scenario viewer, and that view's record links the same segment table the viewer lists. When such a file is opened, the shared table should be dropped exactly once. The process-stream view goes and takes the table with it, and the viewer should stop referring to it. Today this case is neither handled deliberately nor covered by a test, so the viewer may keep a stale table entry or the table may be released twice. Either way, opening old plant files is at risk.

The process-stream view type is transient now. It is never written, and on recall its old records are read and then discarded. The scenario viewer keeps its segment tables both as children and in its segment-table list, and it also keeps a process segment table vector. An old file can have a process-stream record whose body points at one of the viewer's segment tables. When recall throws that stream away, the table it names probably goes with it. If the viewer is not told, its list keeps a pointer to a deleted object. If the viewer also deletes the table as its own child, it gets deleted twice. I want one clear owner of that teardown: the stream view drops the table, and the viewer hears of the deletion and forgets it.

The right place for this is probably the viewer's handling of a child being deleted. It should clear the table from its segment tables and from the process segment table vector, and not delete anything a second time. Making recall skip tables that the stream links looks tempting. But that would leave the viewer holding a record it can't resolve, and it spreads knowledge of the old layout further. I still need to check whether the viewer already gets a notification when a child goes, or whether recall removes discarded objects in a way that bypasses it.

To test it, I need a stream record in the old layout, and nothing writes that any more. So I'll subclass ProcessStream and override StoreClassData. It writes the name "stream view", a bool, six doubles, three ints, the scenario pointer, a bool, the pointer to the table, an int, empty plot parameters and a final int. The type is transient, so the test sets it non-transient just for the Store call and restores it right after, before checking the result, so a failure can't leave the registry changed for other tests. The viewer is set up with SetVariables and must start with exactly one segment table, which the old stream then names.

After storing, deleting the original and recalling, the test should pin down that there is exactly one root, the viewer. Both its segment tables and its process segment table vector should be empty. No child should be a SegmentTable or a ProcessStream. Finally, deleting the recalled viewer must work without trouble, which covers the double-delete side of the problem.